Three test files each carry their own private copy of helpers that read and write a whole file as bytes, and the copies have drifted apart: only one of them checks that every byte was written. Worse, the write helper reports an open failure only inside itself, so the calling test keeps running on a missing or stale file and fails later with a confusing message, or passes when it should not. I want one shared pair of helpers that every test uses, where a failed write stops the test at the line that asked for it.

In the stored-layout test, ReadBytes and WriteBytes live in the anonymous namespace. ReadBytes opens the file and returns its contents, or the marker "<missing>" when it cannot open it. WriteBytes opens for writing under QVERIFY and then calls write without looking at the result. The same pair is copied, slightly differently, into the settings-window test and the stored-text test. The settings-window copy also uses QCOMPARE to check that the written size equals the byte count; the other two do not.

The real trouble is where QVERIFY sits. QVERIFY records the failure and then does a plain return from the function it is written in. Inside a void helper, that returns only from the helper. The test slot goes on, builds an app::Brivna, calls LoadStoredLayout, and compares values against a file that was never written. The first failure in the log is then far from its cause. It can also be hidden, for example in the branch that deletes 1.txt right after writing 9.txt, or in the branches that expect a read error anyway.

So the helpers move into the shared test-support code as testsupport::ReadBytes and testsupport::WriteBytes. WriteBytes reports success to its caller, and every call site wraps it as QVERIFY(WriteBytes(...)). The failing QVERIFY then sits in the test slot itself and ends the test on the line that wrote. I considered keeping a void helper and having callers check QTest::currentTestFailed after each write. That is easy to forget and is noisier than one wrapper per call. Turning the local copies into macros would also fix the early return, but each file would still keep its own version. A shared function that returns a result is the plainest fix. In this file, layDown, the 9.txt rewrites in several slots, the short settings file and the 3.txt write all switch to the checked form. LaidDown keeps calling ReadBytes unqualified through the new using declaration.

I still need to check the shared WriteBytes closely. It should count a short write as a failure, so the size check that only the settings-window copy had becomes the rule for all three files, not just a check that the file opened. ReadBytes must keep returning exactly "<missing>" on failure. The settings-window test branches on others[k] != "<missing>", and several tests compare ReadBytes results against expected bytes. Changing that marker would quietly change what those comparisons mean.

The other two test files need the same treatment: include the shared header, add the using declarations, drop their local copies and wrap every write. That covers the list-file writes, the 9.txt writes under chattr and the write-limit install cases. One subtle spot is the thenByHand branch that writes an empty QByteArray. A write of zero bytes has to count as success, so the shared helper must not treat a zero return as failure when nothing was asked for.

Behaviour when things go right should not change, so the existing slots are the test. Every one of them should still pass with the shared helpers. To make the new guarantee visible, I could point a write at a path inside a folder that does not exist. The test should then fail on that exact QVERIFY line and not on a later comparison.